Listing an archive is slower than it needs to be. Every entry's reported name gets built as soon as the entry is reached, even though most names are plain ASCII and could go straight into the header. Names should be computed only when something needs them, so that listing large archives gets cheaper.

Right now NextEntry calls ReportedName for every entry it steps to and writes the result into handle.reported. That happens even when FillHeader could copy the stored bytes directly and nothing else reads the name. I want the name built lazily. ArchiveHandle gets a Reported() accessor that calls ReportedName only when reported_for differs from current and then records which entry the cached name belongs to. FillHeader tries text.FillPlain on the stored name first and falls back to Reported() only when that fails. The progress label in ProcessCurrentEntry also goes through Reported(). Keeping the cache keyed by index, instead of clearing a flag in NextEntry, means no caller can see a stale name.

For edge cases: reported_for starts at kNone, and so does current. Reported() must not be called before the first NextEntry, so I still need to check that every caller of it comes after one. Tests should pin down three things. Non-plain names are still reported correctly. Two consecutive entries never share a name. Extract and test progress shows the entry's name even when the header took the plain path.